When the serial cable to a Microhard rover radio is pulled while the rover dialog is open, the dialog gives no clear sign of it. The signal reading stays up as if it were live, the polling thread can keep trying a port that is gone, and Commit stays available. The dialog should say that the connection is lost and name the COM port it is waiting for. It should stop polling, hold Commit, and show "No Signal" instead of a stale reading. When the same COM number comes back, polling should resume on its own and fresh readings should appear without any error message.

The shared rover dialog base now has a link timer. It notices a lost port, stops the polling thread and tries the port again once a second. When the port is back, the `OnReconnected` hook restarts the poller by default. The link line goes in a label named `labelLink`, and its texts come from the string table: "Link: receiving", "Connection lost - waiting for %1…" and "Reconnected after %1 s". The serial layer's `Lost`/`Reopen` behaviour already has its own unit test. What is missing is a GUI-level check that the Microhard rover dialog walks through the whole unplug and replug cycle.

I want the test to drive the real dialog against the simulator rather than faking the port. The simulator takes `--unplug-after 14 --replug-after 3` with a short guard time, which gives one pull and one return within a test run. The assertions follow the cycle in order. First a dBm reading appears and the link line ends with "Link: receiving". After the pull, the line ends with "waiting for COMn…", using the simulator's COM number and the real ellipsis character. The label's accessible name matches its text, so screen readers hear the state. `Poller().Running()` is false, Commit is disabled, and the signal label eventually reads "No Signal".

After the return, the line matches "Reconnected after N s", the poller runs again, Commit is enabled and a fresh dBm reading arrives. No radio messages may have been raised along the way, because a pulled cable is an expected event and should not pop up errors. Closing the dialog must still stop the thread, and the result must be Rejected. The timeouts are generous because reopening is retried only once a second.